The progress chart plots one point per finished game, and with many games it is hard to tell whether the child is improving week by week. I want a second line on the chart showing each calendar week's average score. A legend should tell the two lines apart, and tests should be able to read the weekly points.

Today the header declares a single series, m_scores, and chartPoints() exposes its points for tests and screen readers. The chart's legend is hidden because there is only one line. Single games are noisy, so a parent looking for a trend needs a smoother line. I add a second QLineSeries, m_weekly, and a const accessor weeklyPoints() next to chartPoints(). Both lines share the existing time and score axes. The weekly series gets a thicker pen in its own colour, and the scores series is renamed so the legend reads clearly. The legend moves to the top and is shown only when there is more than one week, because a single week has no trend. In that case the weekly series is hidden too.

The averaging lives in a free helper in the source file and goes through the scores in order. It groups games by their Monday in local time and places each week's average point at the mean time of that week's games. This assumes the scores arrive oldest first, which the chart points already are, but the caller's data order probably still needs a check. A week split across non-adjacent runs would otherwise produce two points. The test should rebuild the weekly averages independently from the expected chart points, using a map keyed by Monday. It should check that weeklyPoints() matches exactly, over a history long enough to span more than ten weeks.